Swapping blocks on unpacked frames, where each pixel's stride can differ from its colour size, must keep exactly the colour bytes of each preserved pixel and put them back in the right place. Today this path relies on shared read/write helpers, and we want the behaviour spelled out here for this case.

In the unpacked branch of SwapBlocks, the `kept` pixels starting at `keptFrom` are saved into `keptColours`, which holds `kMaximumOffset * kColourBytes` bytes. MoveColours then shifts `rowPixels` pixels from `displaced` to `origin`, and the saved pixels are written back at `displaced + keptFrom * pixelBytes`. The save and restore go through ReadColours and WriteColours with `pixelBytes` as the stride. Whether those helpers copy only `kColourBytes` per pixel into a tightly packed buffer is not clear from this call site, and the buffer is sized on that assumption. Those helpers are also probably being changed or dropped elsewhere, so this function should not depend on them.

I plan to write two explicit loops here. Each one steps `i` from 0 to below `kept` and memcpy's `kColourBytes` bytes per pixel: from the source at a `pixelBytes` stride into the buffer at a `kColourBytes` stride, then back the other way. That keeps the buffer packed and never reads or writes padding beyond the colour bytes. The packed branch stays as it is. Before finishing I still need to check whether the helpers have other callers.

A test should swap blocks on a frame whose `pixelBytes` is larger than `kColourBytes`. It should check that the preserved pixels land at `keptFrom` with their colours intact. Padding bytes should stay unchanged. A case where `kept` is zero should also be covered.